The command line has no way to take the secret for an account's one-time code or the value of a protected extra field from standard input. That input should be read with echo turned off when it comes from a terminal. It should also work when piped, without eating the input that follows it.

This file has its own ReadLine in an anonymous namespace. It reads a descriptor one byte at a time so that nothing past the newline is consumed, drops a trailing '\r', and returns false when input ends or a read fails before any byte arrives. AskTerminal sits beside it. The new commands for one-time codes and protected extra fields also need to read one secret line, probably from a different source file. With echo off on a terminal, that is the same byte-by-byte read. So I am moving ReadLine unchanged into input_text, declaring it in the header, and including input_text.h here. That way one copy serves both places and I don't end up with a second one.

In input_text, ReadSecretLine saves the termios settings when stdin is a tty. It clears ECHO and sets ECHONL so the newline still shows. It writes the prompt to stderr and restores the settings after the read. An empty line or no input fails with a message naming what was asked for and reports that nothing was changed. Otherwise the line goes through ToCodePage, so bad UTF-8 is refused too. Tests should check that a piped secret leaves the next line available to later reads and that a blank line is rejected.